When the program shows a message box, the box is only modal to whichever window happens to be active. Every other window of the program stays usable while the box waits for an answer. For example, with the file chooser open alongside another form, the user can still click into the form that isn't the box's owner, or in some cases into the chooser itself, and act before answering the message. A message box should block the whole program until it is answered: all its windows disabled while the box is up, and enabled again once the user presses OK.

Today Win32MessageBoxSink::ShowMessage calls MessageBoxW with GetActiveWindow() as the owner and the flags MB_OK, an icon, and MB_SETFOREGROUND. An owned message box disables only its owner. If no window of the thread is active, it gets a null owner and disables nothing. Any second top-level window, such as another FormWindow shown next to the FileChooserWin32, keeps taking input while the box is open. That contradicts what a message from the program means: it concerns the whole program, not a single window.

The fix I want is MB_TASKMODAL with a null owner. With that flag, Windows disables every top-level window belonging to the calling thread while the box is up and re-enables them afterwards. That is exactly "modal for the whole program", at least for windows on the calling thread. I don't think anything else here creates windows on another thread, but I'd want to confirm that. The other option the current code suggests is to keep the owner and disable the remaining windows myself, by enumerating them and calling EnableWindow before and after. That duplicates what the system already does, and it risks leaving windows disabled if something goes wrong mid-way. Dropping GetActiveWindow also removes the dependence on which window happens to have focus. MB_SETFOREGROUND stays so that the box still comes to the front without an owner. The header comment on the class needs updating too: it currently says the box is owned by the active window.

Some edge cases to think through. The chooser has a preview window, and I expect it to be disabled along with the rest, provided it is a top-level window of the same thread. Its enabled state should come back afterwards too. When the program has no visible windows, the box still appears on its own, which is fine.

The test needs to answer a real message box without a person. ShowMessage blocks the window thread, so a helper thread polls EnumThreadWindows on the test thread. It looks for a visible window of class "#32770", giving up after 400 tries at 50 ms each. When it finds one, it records the caption and whether each watched window is enabled at that moment, then posts WM_COMMAND with IDOK.

The test opens the chooser and a ZobrinLauncherForm and checks that both start enabled. It then shows "変換成功！！" with the title "Kestrano", so the non-ASCII text passes through Widen. It asserts that the box was found, that its caption is the title, that both windows were disabled while the box was up, and that both are enabled again after it closes. The test needs includes for chrono, thread and the message box header.